Building a node's full path implicitly locks the tree mutex of a process-wide "current" scan model. That is wrong whenever code works with a model other than the current one. Path lookup should use the model the caller actually holds, so that several models can coexist and each is protected by its own lock.

Today GetNodeFullPath takes only a node and locks CurrentModel().csTreemap before walking parents upward into a chain. The node belongs to some ScanModel, but the function has no way to know which one, so it falls back to the global. Tests and tools that build their own models, such as the scanner test, the model invariants helper, FilterFiles and PrintLargestFiles, then lock a mutex that may not guard the tree they are reading. I will make the model an explicit first parameter and lock model.csTreemap. Inferring the model from the node is not an option, because entries carry no owner pointer.

I will also split out a lock-free NodeFullPath for callers that already hold the lock. A null node still yields an empty string. The root-separator check and its error message stay unchanged. Every caller needs updating, and so do the comparators that format paths, which is why CompareFileNodes and friends gain a model argument. Tests should pin down that the path results are identical and that only a single error message appears for a trailing separator.